When a request worker is given up after Worker Timeout and ended, a process that it started in a session or group of its own can outlive it, and sleep on until some later stop. The stop should end everything that descends from the worker, whatever session or group it sits in. It should still never signal a process that does not descend from this one, nor one that took a reused pid. The tests should pin this down for each kind of stop (vh -stop, SIGINT to a foreground run, a worker given up), each run on its own.

Today RequestWorkers::askNew walks allProcesses(). For every pid that is not this process and not already known, it opens a pidfd. Only then does it ask descendsFrom(pid, self), which follows parentOf up to kMaxDepth steps and reads /proc/<pid>/stat again at each step. So every stop opens a pidfd for every process on the system and rereads stat files once per ancestor per process. The parent-walking logic also lives only here. The process object that ends a child with its group has nothing like it, and that is why a given-up worker's own-session child gets away.

I want one shared helper, qk::descendantsOf(ancestor), next to processStatFields. It reads each /proc entry's parent once into a map, then follows every chain up within a bounded depth. A chain that breaks or changes while it is read simply ends, and ancestor itself is left out of the result. askNew uses it to get candidates, skips known pids, and opens pidfds only for those. The pid reuse race still has to be closed. The pidfds are opened first, then descendantsOf is called a second time, and a worker is kept only if its pid is still in that second list and its pidfd shows it has not ended. A pid that was recycled in between would not descend from us on the second read, so it is dropped and its handle closed. I batch these steps instead of checking each pid one by one, because two full scans cost far less than a walk up the parents for every process.

The same two-pass pattern goes into the process object. endWithGroup should collect the child's descendants up front, send them SIGTERM together with the group, and send them SIGKILL after the group, so that children in their own session end too. Edge cases: a process reparented to pid 1 or to a subreaper that does not descend from us stops counting as ours once it moves, and chains deeper than 64 are cut off. The std::sstream use here may then no longer be needed, and that still needs a look.

The test becomes a helper, nothingOutlives, taking a Stop value and run once per stop. In the GivenUp case the worker script also starts a setsid sleep and records its pid, and the test must show that this process is gone after the stop. It also keeps checking that the root and service-user decoys are never signalled.